The tracker only knows a single-zero wheel. Zero is hard-coded as the one number where the meters stand still, and the hit table assumes 37 numbers. Users who play American double-zero roulette need a game that runs on their own wheel. The extra zero should count as a zero, and the single-zero default should stay as it is.

Right now Game::run skips advancing every meter when the spin's number is exactly 0. recomputeMeters, which walks back through m_spins from the newest spin, skips the same way on n == 0. The hit counts are sized by a fixed NumberCount of 37. On a double-zero wheel the second zero would be treated as an ordinary number and would move the meters.

My plan is to give the game a Wheel it is built with. Default construction stays single zero, and a second constructor takes a wheel. Both zero checks go through Wheel::isZero instead of comparing to 0. That keeps the rule the same for run and recomputeMeters.

Because the pocket count now varies by wheel, NumberCount goes away and m_hits is sized by Wheel::MaxPockets. The packed Record stores the pocket in 6 bits, and 63 is reserved to mean "no button pressed", so a static_assert that MaxPockets is at most 63 guards that encoding. The wheel is exposed so views can take numbers and names from it; the colour history, bet bars, sampler and stats change along with this.

Tests should pin down that the 00 pocket leaves the meters unmoved in both run and recompute-after-undo. They should also check that a default game behaves exactly as before.